Every time a tag ends, the tag scanner works out from the tag's text whether a quoted value is still open and looks up the tag name. Pages repeat the same tags many times, so this work is redone for identical text. Repeated tags should cost less to classify, and the results must stay exactly the same.

Right now, when EndTag receives a ">", it calls LastValueOpensQuote on the buffer. If no quote is left open, it takes the name with TagName and calls Tags().Find on it. Both steps read the whole tag text again each time, even though documents repeat the same tag strings over and over. I plan to keep a small cache in fixed slots, indexed by a cheap hash of the first and last eight bytes plus the length. Each slot stores the text, the quote flag and the TagInfo. A slot counts as a hit only when its stored text equals the buffer exactly, so a hash collision just overwrites the slot and never returns a wrong result. I prefer this to a full hash map because it stays small in memory and needs no eviction.

Texts longer than 256 bytes, such as data: addresses, are computed fresh each time into a spare slot. That way they never occupy a real slot and are never copied into one. The empty string is recomputed every time so that it cannot match a default slot by mistake. The quote check has to happen before the tag is classified, because a ">" inside an open quote gets appended to the buffer and the next call reads the longer text. Tests should check that repeated tags, colliding texts, open quotes and overlong tags all give the same classification as before.